Drawing long strokes with the time-based variable-width brush gets slower the longer the stroke is. On every new input point the brush rebuilds its whole filled outline from the outline generator, even though nothing needs that full outline until the stroke is painted or measured. The other outline brushes (fixed-width fill and pressure-based variable width) are getting the same fix, and this brush should match them. Per-point cost while drawing should stay flat, and the finished stroke, its start dot and its repaint rectangles must look and behave exactly as they do now.

Today `OxStrokesVaryWidthTime` keeps `pathWhole` always up to date. `creating` assigns `pathGenerator->getOutlinePath()` after every `computeConnectPathsAccordPressure`, and `endCreate` does the same when segments remain to draw. That copy is probably proportional to the outline built so far, so a stroke of n points pays roughly quadratic work. Only painting and bounds queries need the full path. The return rectangles come from `computeConnectPathsAccordPressure` and the start-dot bounds, not from the rebuilt outline.

I want to share the helper the sibling brushes now use. `wholePathFollowsGenerator()` only marks the outline stale. `wholePath()` refreshes from the generator if stale and returns a mutable reference. `setWholePath()` replaces the path and clears the flag. I prefer this over a per-class cache so all three brushes keep identical semantics. In `startCreate` the reset-then-`addEllipse` sequence must go through `setWholePath` first, so the ellipse is not later overwritten by a stale refresh. The same holds for the n == 2 branch, which reads the dot's bounds before clearing it. It also holds for the single-point end case in `endCreate`. Every raw read of `pathWhole` elsewhere in this class (paint, copy, bounds, any `buildPathFromXY` override) still needs a look, because a direct read would see an outdated path. The class probably also needs the include, a `pathWholeStale` member, and copy constructor and assignment that carry the flag. The other brushes already do this.

A test should check that, after creating and ending a long stroke, the painted outline and its bounds equal the generator's final outline. A single tap should still render the dot. The first rectangle returned by `creating` should still cover the start ellipse. A copy taken mid-stroke, while the outline is stale, should paint the same as the original.